The YModem transfer states are defined twice. The serial transfer header has its own enum, and the program side compares a transfer's state against bare numbers such as 0, 2 and -1. Result numbers like 70, 71, 99 and 52 are also written as raw literals. The two sides can drift apart, and a reader has to decode the meaning of each number. I want one shared set of named transfer states and result codes that both the serial facility and the program use. I also want the status accessors and transfer functions documented in those terms.

Today the header declares `TransferState` inside the serial namespace, with values from `kTransferFailed` at -1 up to `kTransferStopped` at 5. `TransferStatus::state` is an atomic int32_t that starts at a literal 0. Its comment lists the states by number: "-1 failed … 0 idle/done, 1 waiting …". The program's receive code only touches the state through `p.comm.TransferState()`. It compares the result with 0, 2 and -1, and in the timeout path it checks `> 0`. The fuzzer, by contrast, uses `serial::kTransferBetweenFiles` and its siblings. So one enum has two spellings of its values, and only one of them is checked by the compiler.

The cause is that the state vocabulary lives in the serial layer. The program's own numbers, its run-time error codes, probably live elsewhere. Nothing ties the program's literals to the serial enum. If a state were renumbered or added, the program's comparisons would silently test the wrong thing.

I could keep the enum in the serial header and have the program include it. But the program already needs a common place for its error numbers, and the codes header is the natural home for those. Putting the YModem states there as well, next to the result codes, gives both layers one source. This header then includes `base/codes.h` and drops its local enum, and `state` starts at the named idle value. I rewrite the struct comment to use the names rather than numbers. I also document what the functions report: `YModemSend` and `YModemReceive` set `st` as they go, return the final state (idle meaning success), and leave that same value in `st.state`. For the receive, `fault` says why a transfer failed. I also add short comments on `SetCurrentPath`, `CurrentPath`, `Accepted` and `YModemCrc16` so every member reads as a sentence about what it returns or does.

The numeric values and their order have to stay exactly as they are. The program tests `TransferState() > kYModemIdle` to decide whether a cancel is needed. It also tests for the failed value, which is negative. Failed must therefore stay below idle at 0, and the active states must stay above it. The state is stored as an int32_t, not as the enum type, so a change in the underlying values would not break the build. That makes preserving them a matter of care. With `judgeNames` set, the meaning of the header state stays the same: the file waits there until `Accept()` is given its path or the cancel flag is set.

Several other places have to follow. The fuzzer's `ScriptedLine::Write` and its end-state check switch to the shared names and drop the `serial::` prefix. In the program's receive path, `Ended`, `StartFailure` and the start-wait loop replace 0, 2, -1 and the 70/71/99/52 returns with named codes. Any other user of `serial::kTransfer*` still needs a look, because once the enum is gone those names will fail to compile. That failure is useful, since it finds the remaining users.

A test should pin the contract these comments now state. The fuzzer's end state must be one of idle, failed or stopped, and `st.state` must equal the returned value. Both checks already exist in the fuzzer. I would also want a check, perhaps a static assertion near the codes, that failed is -1, idle is 0 and the others keep their order. That way a renumbering cannot quietly break the `> kYModemIdle` comparison.